The test seam file for CMainFrameWnd still defines stub bodies for OnCommand and OnRecordBarTimer. Those handlers no longer belong in the seam, and keeping them risks duplicate or stale definitions that break the test build. The seam should list only members that still need stubbing.

This file gives each CMainFrameWnd member a body that calls Seam with the member's name. That lets tests link against the frame window without pulling in the real implementation. OnCommand(WPARAM, LPARAM) and OnRecordBarTimer() are stubbed this way. Probably the real definitions are now compiled into the test target, or the members were dropped from the class. Either way the stubs would collide with real symbols or no longer match any declaration, so I delete them. Leaving them in place, or renaming them, would only keep the mismatch.

The other stubs, such as RefreshVideoPanel, OnLiveStopped, StopFullScreenBroadcast and ArmIdentifySongTimer, stay as they are. I still need to check the header and the test build configuration to confirm which case applies. I also need to check whether any test expects Seam to record "OnCommand" or "OnRecordBarTimer". Those expectations would have to move to the real behaviour or be removed. A test should confirm the target links with no duplicate symbols and that the remaining seams still report their names.